Saving settings fails when the INI file already holds a value with a NUL byte in it, for example in the CD2 path, even if the user never touched that value. Writing back a value the key already holds should succeed and change nothing, so the other settings still get saved.

Right now IniWriteString rejects the write up front whenever section, key or value fails ini::FitsOnOneLine. A value read out of the file may carry a NUL byte that arrived from elsewhere. When a save writes every setting back, that unchanged value trips the check and FailToWrite fires, so the whole save fails. The NUL rule exists to stop us from introducing a broken line. It should not penalise a value the file already had.

I keep the up-front check for section and key. Once the file is read, I compare ini::FindValue for that section and key against the new value. If they match, the write is a no-op: no WithValue, so `changed` is empty. The existing path still runs, though, which means a read-only file is still reported at the first write. Only a value that actually differs gets the FitsOnOneLine test. A test should load a file with a NUL in CD2 and save it with other values changed. It should then confirm the CD2 bytes survive untouched and the new values are written.